Several public functions and test helpers still have Spanish names, such as LeerTIFF, EscribirTIFF, SesionPrueba and LimpiarEstadoVectorial, while the rest of the codebase is in English. Callers have to switch languages mid-line. All such names should read in English so the API is consistent and easier to learn.

In this comparison harness, Brimsal and HdrMerge both end by loading a TIFF through LeerTIFF. Brimsal loads the single BR_ output found by OnlyFile. HdrMerge loads merged16.tiff, which dcraw writes. The function belongs to the image header, whose declarations are in English except for names such as LeerTIFF, EscribirTIFF and NombreNuevo. I am renaming those two to ReadTiff and WriteTiff, and LeerTIFFFlotante to ReadFloatTiff. Behaviour stays exactly the same, including throwing ImageError with the file named on failure.

I am doing a clean rename and not keeping the old names as aliases. Aliases would leave two spellings in use. Every caller has to follow: the fuzz target, the frame preloader, the CLI and end-to-end tests, the benchmark, and test helpers such as SesionPrueba, which becomes FixtureSession. Nothing here needs a new test. The proof will be that the whole tree builds and a search for the old identifiers turns up no stragglers in other tools.